Live logging breaks on a single short read from the USB bridge. The bytes that did arrive are dropped, so every later frame is shifted, the end-marker check fails, and logging stops with "Log message not valid". A frame should survive being split across polls, with every frame kept whole and in order. Stopping when no recording is running should not pull a stray frame into the log. Finally, starting a log file loses the moments just before the trigger. There should be a setting for how many seconds of samples already held go into a new file first.

Today `check_log_data_for_period` reads `live_frame_size` bytes into a stack array and returns on a short read after a critical message. The bytes it did read are gone from the bridge but never used. The next poll then reads a frame that starts partway through, bytes 68 and 69 are not 0xAA and 0xBB, and `stop_live_logging(true)` ends the recording. `live_frame_waiting` always waits for a whole frame's worth of bytes, which makes sense only while nothing is held back.

I could retry inside the same poll until the frame is complete, but that blocks the worker for an unknown time, and the comments already say a backlog is worked off one frame per poll. I could purge after a short read, but that throws away good frames. The cleanest fix is a `live_partial` buffer member. A new `read_live_frame` asks only for `live_frame_size - live_partial.size()` bytes, appends what came (capped at `need`, to be safe), and returns true only when the buffer holds a whole frame. `live_frame_waiting` then compares against the remaining count, not the full size. Once the frame is whole, I swap the buffer into a local `QByteArray`, so `live_partial` is empty for the next frame whether the marker check passes or fails. The frame is built from that array, which replaces the old `fromRawData` on the stack buffer.

The buffer has to be cleared wherever the stream loses its place: when live logging starts, when stopping finds the link closed, and after `send_stop_request`, because the purge there takes the rest of any cut frame. Stopping has a second flaw. When not called with `immediately`, it always reads once more, even if no recording was running. A stray frame waiting in the bridge then lands in the log and the marks. I will note `was_logging` from the poll timer before stopping it and skip that last read when it was idle. The purge clears the bridge anyway.

The pre-trigger part adds `set_log_pre_trigger`, posted to the worker like the other slots and stored as `pre_trigger_ms`. When `enable_log_to_file` has opened the file and set `logging_to_file`, it calls `write_pre_trigger_samples`. That does nothing when the setting is zero, the store is empty, or the poll timer is not running. Otherwise it walks back from the last timestamp while samples lie within the window, writes each one, and sets its `logged_marks` entry to 1 when the write succeeds. That way the earlier samples count as logged to file just like the ones written after them.

The header gets the slot, the two private helpers, and the two members, and the comment on `live_frame_waiting` changes to "the rest of a live frame".

One test should make the simulator cut reads short: a frame cut after 69 bytes, then two reads that bring nothing. It should check that only the requested stop happens and that "Log message not valid" never appears. It should check that the short-read critical message does appear, that the unit's frame numbers in `e_result` run consecutively, and that the last stored battery value matches the last emitted frame. The stop-without-logging test should send a stray frame first and confirm that no data is emitted and that the times and marks stay empty. A pre-trigger test should check that a new file begins with the stored samples of that window.